Creating a console still costs more than it should. The menu bar's popups get all their entries up front, and every key set load rescans the data folder to rebuild the "Select Key Set" popup. A console may never open any of these menus. Startup, and each key set switch, should stop paying for menus nobody looks at. The visible result must not change: the menu bar titles are there at once, each menu shows the right entries and checked states when opened, and the key set list reflects the folder's current contents and the chosen key set.

Today BuildMenus makes the style popup lazy: FillStyleMenu runs on aboutToShow. Nothing else is lazy. Every popup from MakeMainMenu goes through MakeMenu, which creates the QMenu, fills it recursively and only then hooks UpdateMenu to aboutToShow. BuildKeySetMenu is worse. When the popup exists it calls m_keySetFiles.Rebuild on the data directory, clears the popup and refills it. The comment in Create says loading a key set also lists the folder's key sets. So every LoadKeySet, including the one during Create, does a directory scan plus menu construction.

For the key set popup I will split "the list may be out of date" from "rebuild the list". BuildKeySetMenu becomes a cheap call that sets m_keySetMenuStale. A new FillKeySetMenu returns unless the popup exists and the flag is set; it clears the flag and then does the old rescan and refill. I connect it to aboutToShow before the UpdateMenu connection, because Qt runs slots in connection order and checks must be set on the fresh actions. Code that reads the popup without showing it, such as tests and probably the host, needs a way to get an up-to-date menu. KeySetPopup therefore fills first and then returns the pointer. A side benefit is that a BuildKeySetMenu call made before m_keySetPopup exists is no longer lost: the flag waits for the popup. The flag should probably start out true, and I need to check that. Keeping the flag, rather than rescanning on every show, also avoids rereading the folder each time the menu opens.

For the menu bar I cannot defer creating the QMenu objects, because the host shows their titles. So I create each QMenu with its title now and keep the SMenuItem in a parallel m_popupItems vector. FillMenuBarPopup finds the menu's index, fills it with what is left of MakeMenu (now FillMenu, which fills an existing menu), and clears that entry's items so a second show does nothing. One lambda on aboutToShow runs the fill and then UpdateMenu, so the order is fixed. A popup with no items is never filled, which is correct. The other way to mark "done" would be a separate bool per popup; clearing the items is enough and also frees them.

Callers that reach m_popups to read actions directly, for shortcuts or for a host that walks the menu, would now see empty menus. MenuBarPopups fills all of them and returns the vector. Every existing caller needs checking to make sure it goes through that accessor. The Create comment about listing key sets also needs updating to say the listing happens when the popup opens.

The existing function-key test fetches KeySetPopup and then calls LoadKeySet, relying on the load to rescan the folder into the same QMenu. Under the new behaviour the load only marks the menu stale, so the actions would stay old until the next fill. The test has to load first and then call KeySetPopup, and it should then find the newly written Bench.keyset among the action texts.

Beyond that, tests should check three things. A fresh control's menu bar popups still carry their titles, and have their items after MenuBarPopups. Showing a popup twice does not duplicate entries. A key set written to the data folder after the first fill appears only after a new LoadKeySet marks the list stale, and the popup is then refetched.